The per-channel check that rejects audio blocks containing NaN or infinity is slower than it needs to be. It runs on every block, so its cost matters. It should reject exactly the same samples and accept everything else, including denormals and zeros, just faster.

Today the check multiplies every sample by 0.0f and adds it into one running float `sum`, then tests `std::isfinite (sum)`. That is correct, because any NaN or infinity turns the product into NaN. The problem is that every iteration depends on the one before through the single float accumulator. Without fast-math the compiler may not reorder float additions, so the loop cannot be vectorised and runs one sample at a time. I could split the work into several partial sums by hand, but that is clumsier and still pays for float arithmetic. A cleaner way is to read each sample's bits with `std::memcpy` into a `std::uint32_t`, test whether all the exponent bits (0x7f800000) are set, and OR the result into an integer flag. Integer OR is associative, so each sample stays independent and the compiler can process several at once.

`std::memcpy` avoids aliasing problems. The all-ones exponent pattern covers positive and negative infinity and every NaN payload. Denormals, zeros and negative zero keep passing. This assumes IEEE-754 binary32 floats, which is probably already assumed elsewhere. The file probably needs `<cstring>` and `<cstdint>` included if they are not already. Tests should feed a block with a single NaN, +inf or -inf at an arbitrary position in any channel and expect false. They should also check that blocks of the largest finite value, denormals, zeros and negative zero still return true.